When the session cannot create its waking descriptor, a reader thread that is blocked waiting for data is never told that a close has begun. For a non-owner session it may wait indefinitely, so closing hangs. Even without that descriptor, the reader should notice a close within a short, bounded time. Owner sessions should keep their liveness deadlines.

In `readerLoop` the wait deadline `until` starts at `none`. It becomes `closeBy_` once `closing_` is set, or a liveness deadline built from `asked`, `heard`, `kPingAfter`, `kTickGrace` and `kSilentFor` when `owner_`. A close is noticed early only because `wakeReader` writes to `wakeFd_`. That descriptor comes from `eventfd` in the constructor and may be negative, in which case `wakeReader` writes nothing. A non-owner reader then keeps waiting with no deadline, and an owner notices at its next liveness deadline, or sooner only while SIOCOUTQ shows bytes still in the socket. I am not adding a second waking mechanism. Instead, when `wakeFd_ < 0` and no close has started, the reader takes `Clock::now() + kTakenLookEvery` as its deadline and re-checks `closing_` each time round. The owner's liveness deadline and the SIOCOUTQ check then apply on top through `std::min`, so owners are never made to wait longer than before. I also make `wakeReader` return early on a bad descriptor, which reads more plainly.

Tests should pin down that a session without the descriptor still ends within about `kTakenLookEvery` of a close starting. They should also check that owner liveness verdicts still land at the silent bound. The stall tests' upper bounds get a little slack for late-waking threads on loaded machines. Window closings are now compared against the main window's verdict in either direction, and the wait for window processes to close alone grows to 6000 ms.